The season serve report's team sets-played column (SP/GP) counts only the team player's PLAYED, which is recorded once a match finishes. Sets already finished in a match still in progress are left out. The column should count them, as the other sets-played totals already do.

In CPlixPOSeasonServe::BuildQuery, the team PLAYED column uses the file-local kTeamSets. That is a fixed SQL sum of PLAYED over the row where lastname='team' and number='tm'. The team player only carries a match's games once the match is finished, so an in-progress match adds nothing. GetSetsPlayed, by contrast, counts finished games for matches still being played. The match-by-match serve and pass-rating reports have the same constant and the same gap. I'll switch all three to a shared CPlixPrintOut member that builds the formula per team from SelectedMatches and drop the copies. A string literal can't carry per-match counts. Each in-progress match with games played adds a count(DISTINCT CASE WHEN SEASON.COMPID = id THEN 1 END) term times its games. That term is 0 or 1 per group, so the match counts once whether the query groups by match or sums the whole season.

A test should give the season serve report one finished match and one in-progress match with some games done. The team's SP should equal the team player's played plus those games, and should match GetSetsPlayed. With no matches in progress, the formula is the old sum in parentheses.